Text drawn through the Cairo canvas is laid out one character at a time using the primary font's own advances. Characters the font lacks never appear, ligatures and kerning are ignored, and right-to-left text comes out in the wrong order. Drawn text should follow the text engine's shaping, including fallback faces and direction. Callers should also learn the width actually drawn, so that painted text matches measured text.

Today drawGlyphs walks the UTF-8 text with Utf8::next and looks up each code point in font.getFace() only. It advances the pen by face->getAdvance times the pixel size, skips index 0 and anything at or below 0x20, and issues a single cairo_show_glyphs call with that one face. Anything that needs a fallback face is dropped, and there is no bidi or contextual shaping, so the canvas disagrees with whatever the text engine measures. I am replacing the per-character loop with orvane::TextShaper::shape(font, text, rightToLeft). I place each glyph at x plus its shaped offset and keep shaped->width for the underline and as the return value. Since glyphs can come from several faces, I batch consecutive glyphs that share a face and set that face's cairo font for each batch. A null face or a missing drawing face skips that batch rather than aborting the whole line. I also snap the baseline to a whole device pixel when the matrix keeps lines horizontal.

The signature gains rightToLeft, defaulting to false, and now returns float. That is 0.0f when the font is invalid or the colour is none. Callers that want the advance will probably need a look. The SVG writer needs the same shaping so that both outputs agree. Tests should check that the returned width equals the measured width, that a character missing from the primary font still draws through a fallback face, that right-to-left order is correct, and that the underline spans the shaped width.